Growing the cavity in the indexed scan's point insertion is slower than it needs to be. Every triangle the search reaches runs the circumcircle test in extended precision. Most reached triangles usually need both the cavity test and the nearness test, so the point-to-centre distance is computed twice. The wanted outcome is insertion that is faster on large inputs and returns exactly the same cavities and search frontier as it does now.

Right now the visitor inside Insere works in two steps. For a triangle that is not finished and whose slot is past t0_, it calls Contem. If that fails, it marks the node kFora or kFimVisto and then calls Perto, which computes the Extended distance from (px_, py_) to the centre and compares it with K.r2*(1+1e-6L). I don't have Contem's body here. The tail of its comparison is d2 < K.r2, and it probably also checks lim, limup and limdown. So one triangle can compute the Extended distance twice, and the circles far from the point pay for extended arithmetic that never changes the outcome.

I will merge the two tests into one Classifica(slot, ativo) that returns 2 for a cavity member, 1 for a near circle the search must cross, and 0 otherwise. The caller passes ativo as mk != kFim && s > t0_, so that guard stays where it is. Classifica first runs a rough test in double with a slack of 1e-5. That margin is wider than the 1e-6 tolerance, so rounding in double cannot turn away a circle that the Extended test would accept. Only the circles that pass this test get the Extended distance, and that value is computed once and used for both checks. The cavity branch repeats the scan's own conditions: !(K.lim < px_), the band !(K.limup < py_ || K.limdown > py_), and d2 < K.r2. It must match Contem exactly, including how NaN compares, which is why the conditions are written as negations. I still need to confirm it against Contem's body. I'm keeping Contem for its other callers.

The header declaration changes from Perto to Classifica. A test should insert many points, including near-cocircular and degenerate ones, and check that the triangulation is identical to the one produced before this change.